Service-name lookup for ports is slow in reports. The lookup is asked once per row, and the current per-port table of 65536 separately allocated strings spreads the names across memory, so each lookup tends to miss the cache. Lookups should stay just as correct but work from a small, cache-friendly table. That makes report generation faster.

Today ServiceName fills its table once, under call_once, by walking getservent and keeping the first name seen for each port. The table is an array of 65536 std::string objects, and each non-empty name may be its own heap allocation. The function returns c_str() for a port that has a name and nullptr for one that does not. Reports call this up to twice per row, so the scattered strings and the large array of string headers cost cache misses. The fix I'd reach for first is a map from port to string, but that still scatters the data. Instead I use a vector of 65536 uint32_t offsets into one contiguous std::string. Each name is stored there with its terminating NUL. Offset 0 is reserved as a leading NUL byte, so 0 means "no name".

The pointers handed out must stay valid after the build. The string only grows inside call_once, which makes data() stable afterward. The vector and string members replace the unique_ptr. Empty s_name now gets skipped explicitly rather than stored as empty. A test should check that the first duplicate wins, that an unknown port returns nullptr, and that returned strings are NUL-terminated.